Order books and other files are read into one decoded string per line. A large order book therefore costs far more memory than the file itself, mostly in string overhead. The only relief today is a cache that shares short repeated lines. On top of that, lines are cut in more than one place: the settings reader has its own rules for CR, LF and CR LF. These rules could drift apart from the main file reader. Files should be held close to their bytes in memory, with one line-splitting rule for every file. Reading and writing should behave exactly as before.

Today `TextFile::read` feeds the file through a `LineSplitter`. It decodes each line into a `QString` and interns lines of up to 40 bytes in a small hash of slots, which keeps repeated TTC lines and supplier codes from each owning a string. `write`, `writeKeepingCopy` and `OrderBook` all work on `QStringList`. `SettingsFile::Reader` walks the raw bytes itself with its own `isLineEnd` test and decodes a line with `decode(m_bytes.mid(...))`. That makes two splitters, plus one copy per decoded slice. The cause of the memory cost is the per-line `QString` itself, and interning only patches over it. I would rather keep the Windows-1252 bytes in a `TextLines` container and decode a line only when it is asked for.

To get there, the header has to offer byte-level primitives that the container and the readers can share. `findLineEnd` returns the first CR or LF. A `forEachLine` template, taking a `QByteArrayView`, calls back with a position and size for each line, so the line rule is written exactly once. `decode` and `splitLines` take views, so callers can pass slices without copying. `encodeInto` moves out of the implementation file and now reports whether any character fell back to '?', with `fromUnicode` clearing a flag instead of silently using a default. `read` gains a `TextLines` overload, and `write` and `writeKeepingCopy` take `TextLines`. I keep the `QStringList` overload of `read` for callers not yet moved over.

The edge cases must not shift. CR LF counts as one line end, and a bare CR or a bare LF each end a line. A last line without a line end still counts. An empty file has no lines. A trailing lone CR must not produce an extra empty line. Because the template sees the whole buffer, the old "CR LF cut between two reads" case disappears. Ctrl-Z stays the caller's business: the settings reader cuts at `EndOfFile` and passes only the bytes before it.

Other code has to follow. `OrderBook` iterates with `bytes(i)` for label checks, uses `replace` instead of assigning through a reference, and takes `at()` by value. `Recupere` and `snapshot` change type. The settings `Reader` becomes an index over `TextLines::fromBytes`. Other users of `QStringList` reading and writing probably still need a look. Tests should pin down the exact lines `forEachLine` produces for mixed endings, an empty input, "a\r", "\r\n\r\n" and an unterminated last line. They should check that `encodeInto` returns false for an unmapped character, and that a write followed by a read gives back identical bytes.